The source has drifted from one consistent layout. Some switch statements put each case and its return on a single line, some long calls and string concatenations run past the project's column limit while others break well short of it, nested ternaries sit on one long line, and lambdas passed to connect are wrapped by hand. Reviews get noisy because every edit reflows nearby code. I want the harmonics screening source, and the other files touched at the same time, to match the project's formatter output exactly, with no change to behaviour, text or results.

Right now the harmonics screening code runs correctly but looks uneven. TablePct and PerWattLimit put each case label and its return on one line. Ordinal picks its suffix with a chained conditional written as one long line. The note strings in OptionA, OptionB and OptionC, the all_of call in SmallLighting, and the Mains initialiser in ScreenClassC are either over-long or wrapped by hand at odd points. The neighbouring files show the same drift in both directions: one call in InsertRows is wrapped even though it fits on a single line, while the bound-value list in WriteRunBody and the SQL built in Generate overflow or are packed tightly.

The cause is simply that the code was not written with the formatter. Lines were wrapped by eye, so the layout varies from one place to the next. So whenever someone runs the formatter on a file to fix one function, the whole file reflows and the real edit gets lost in the review.

I'll run the project's formatter over these files and accept what it produces, rather than fixing only the worst lines by hand. A hand-tuned layout would drift again at the next edit. It would also keep the formatter's output different from the checked-in text, which is the real source of the noise. This also means I take results that look a little odd. One example is the padded spacing the formatter puts in the second row of the Mains initialiser, lining ratedPowerW up under the column above. Another is the one-return-per-line layout of the switch cases. Both follow from the configuration, and I won't adjust them by hand, since the formatter would undo the change on its next run.

The main risk is changing behaviour by accident, so I need to check that only whitespace and line breaks move. String concatenations such as the "option (a)" note, with its "≤" and "mA/W" pieces, must keep the same pieces in the same order. So must the SQL fragments joined in Generate, where a misplaced quote or a dropped space inside a literal would alter the query. The Chinese strings in SmallLighting and the multi-byte characters in the notes must come through byte for byte. In Ordinal, the reflowed conditional still tests the same conditions in the same order: numbers ending in 11, 12 and 13 fall through to "th", and other numbers ending in 1, 2 or 3 get st, nd or rd by their last digit. In WriteRunBody the bound values must keep their order, since they bind by position against the column list in the INSERT.

Nothing else needs to change in step with this: no interfaces, names or constants move. If the build has a format check, it should now pass on these files. Any file the formatter leaves alone should probably be reviewed separately rather than folded into this change.

For testing, the existing suites should pass without edits. That covers the screening verdicts with their rule notes and reasons, the run log writer and import tests, and the generated-data benchmark queries. Their passing is the real evidence that nothing changed. I'd also run the formatter again in check mode to confirm a second pass reports no changes, and compare the files with whitespace ignored to confirm only layout moved.